When a formula coefficient is not above 0, the feed, speed and force calculations substitute fallback values that are typed out separately in their own tables. These should always equal the first alloy's (В95пчТ2) values on the formula panel, so the two sets cannot drift apart.

Right now the feed, heating-speed, power-speed and force steps each keep a constexpr PositiveCheck table with literal numbers, such as 246.0 for EditTkoef4 and 0.04 for EditTkoef1. One comment says these are the В95пчТ2 recommendations. The formula panel already holds those same coefficients as text in kAlloyFormulaTexts, with the first alloy in texts[0]. So there are two copies of the same data. If someone edits the panel's table, the fallbacks silently go out of date. I'll add defaultCoefficient(field) to the formula panel. It finds the entry whose field matches and parses texts[0] with readReal, the same text the panel shows. That is a better fit than making the steps reach into the panel's table directly, which would spread the table's layout around.

An unknown field name is a programming error, so I throw std::out_of_range instead of returning a quiet 0. A 0 would pass the positive check and hide the bug. The tables can no longer be constexpr and become const with dynamic initialization. Because of that, kAlloyFormulaTexts needs to be usable during static init, which it probably is if it is constexpr, but I should confirm that. The steps will include AlFormulaPanel.h. A test should check that each of the eighteen fields returns the panel's first-alloy value and that an unknown name throws.